The program links libmosquitto directly, so it depends on that library being present and loads it at start-up whether or not the class network is ever used. Where the library is missing, the program should still start and work without the class network. Its status should then say that the class network is not available and why. Where the library is present, connecting, reconnecting, TLS, will, subscriptions and publishing should behave exactly as they do now. Host name lookup must still stay off the main thread, and start-up should not get heavier.

Today MqttClient calls the mosquitto_* functions directly. A static lambda in initLibrary runs mosquitto_lib_init once, and the constructor creates the handle with mosquitto_new and sets the connect, disconnect and message callbacks. The broker name is resolved through QHostInfo::lookupHost, with the id kept in m_lookupId so stop() and the destructor can abort it. hostResolved then walks the returned QHostAddress list, preferring an IPv4 address, and hands that address (or the host name, for TLS) to mosquitto_connect_async.

The direct calls are the problem. Every one of them binds the program to libmosquitto at link time, so it cannot decide at run time whether the library is there. I want the library opened at run time and exposed through a table of function pointers. Obtaining that table yields either a pointer to it or null with a reason in m_libraryError. The client keeps that pointer as m_lib, and every call becomes m_lib->name(...). The MOSQ_ERR_* and MOSQ_OPT_* constants are still used, so the new header must still provide them; I need to check that. Whether that header also takes over mosquitto_lib_init, which I am dropping from this file, needs a look too.

I am not putting a null check in front of every call. Instead I confine the missing-library case to the few places that can be reached without a connection. The constructor only creates the handle and sets callbacks when m_lib is non-null, and the destructor only destroys m_mosq when it exists. start() returns early when m_mosq is null. It emits "Klassennetz nicht verfügbar: %1" with the reason and leaves the state Idle, since retrying cannot help. Everything else follows from that. stop() only calls disconnect when the state was Connected or Connecting, and publish() returns false unless the state is Connected. The socket, read, write and housekeeping paths only run after resolve(), which start() never reaches without the library. Still, I should confirm that nothing else starts m_misc or m_retry before start() succeeds.

Dropping QHostInfo means the header no longer pulls it in. The lookup goes to a small member object, m_lookup, which is started with the host and aborted in stop() and the destructor. Its finished signal is connected once in the constructor to hostResolved, which now takes a plain address string. An empty string means failure and gives "Rechner \"%1\" unbekannt". Choosing an IPv4 address among several results moves out of this file, so I have to make sure the lookup object does the same, or the plain-MQTT target changes. Its abort must also guarantee that no stale result arrives after stop(). The state check for Resolving stays as a second guard.

The header changes with this. QHostInfo is replaced by the lookup type, m_lookupId becomes m_lookup, and MosquittoLibrary is forward-declared. m_lib and m_libraryError are added next to m_mosq, with a comment that m_lib and m_mosq are both null when the library could not be opened. The static callbacks, such as onConnect, must go through c->m_lib for disconnect and subscribe.

Tests should pin down the missing-library path. Constructing and destroying the client must not crash. start() must emit the unavailable message with the reason and stay Idle each time it is called, and stop() and publish() must be harmless, with publish returning false. With the library present, a failed lookup must report the unknown-host status and schedule a retry as before. A lookup aborted by stop() must never trigger a connect. A normal connect must still set the will and credentials, choose the address or name as before, and subscribe to the stored patterns once connected.